The confirmation boxes the ledger shows (send again after an unknown outcome, give up a reply that cannot be recorded, give up a journal reply whose documents were all deleted) currently glue the question and its background into one string. The text is cut to a fixed length by hand, and a long server error or document list can crowd out the question. The question should always be shown whole and first, with the context after it kept bounded, so the user can always read what they are answering.

Today the say helpers build one QString per question. sendAgain appends a blank line and a quoted(notice(p)) to the question. discardQuestion formats the server error through quoted(), which cuts at ui::serverQuoteMaxChars and adds " [...]". The Ledger passes that string to a std::function<bool(const QString &)>, usually ui::confirm, and the box has no way to tell the question from the material it is about. I want the two apart: the question as a plain QString, and the context as a ui::MessageText that the box bounds itself, the way ui::confirm(question, context) already does. In the same move, the server text goes through ui::quoteServer instead of the local quoted() helper, which can be deleted.

Shortening inside each say function would keep the local truncation and still hand the box one blob, so I'm not doing that. Instead I'm adding a Confirm alias taking (question, context) and an askUser adapter to ui::confirm. The say functions will return a Question struct, and a small ask(confirm, question) helper will keep the "no confirm means no" rule that the call sites spelled out as `confirm && confirm(...)` or `!confirm || !confirm(...)`. In settle, both the discard prompt and the send-again prompt go through ask. giveUpIfDocumentsGone keeps its early `!confirm` check before it calls existing(), so no database work happens without a confirmer. recordJournal's default empty Confirm still means nothing is offered.

Callers that pass ui::confirm or lambdas taking one QString, including the Calls::confirm member and the example in the header comment, have to move to the new signature. Tests should check that a missing confirm still refuses (sentNothing is thrown), that the question text arrives whole in the first argument, and that a long error or note arrives only in the context.